The repairer currently reaches into the archiver's private state while it asks about a damaged item. It overrides the unhandled-failure answer itself and raises the failure event through the operation context. The repair worker should not need to know about the archiver's internals. The archiver that runs the repair should decide how that question is put to OnProcessFileFailure. The behaviour must stay the same: without a handler the answer is Ignore so the repair continues, and the question still reaches the archiver's event method, so a subclass override hears it just as a handler would.

Today TZARepairer::AskAboutDamagedItem builds the failure message, which says so when the item lies on bytes the disk could not read. It sets FArc.FState->FUnhandledFailureAnswer to fxaIgnore for the length of the call with a TRestore before building it, and then calls FContext.Events.ProcessFileFailure with poExtract. That forces the repairer to touch the archiver's FState, which is archiver policy and not repair logic. The answer "Ignore when unhandled" exists because damaged items are the whole reason a repair runs, and only the archiver knows how its unhandled-failure default works.

I want the archiver to hand the repairer a way to ask. That will be a small struct of callbacks, passed by value to the constructor and kept as a const member. Its AskAboutDamagedItem callback takes the same arguments the event takes, with the action passed by reference. RepairArchive fills it with a lambda that captures this and the local events object. The lambda sets up the TRestore on FUnhandledFailureAnswer and calls events.ProcessFileFailure. The repairer keeps the message building and the unreadable-bytes wording, and only swaps the direct event call for the hook. I prefer a hooks struct over a virtual interface because it stays light and can grow with more questions later. Still routing through FContext.Events would not remove the FState access.

Capturing &events is fine because the repairer lives only inside RepairArchive's return expression. The action starts as fxaIgnore before the hook runs. Every other caller that constructs TZARepairer needs the new argument, and any caller that leaves the hook empty would fail when it is called. I will check that the constructor call in RepairArchive is the only one. Tests should pin down two things. A repair with no handler goes on past a damaged item. A subclass override of the event method still receives the question with poExtract and the unreadable-bytes message.